Moving an event instance or changing its distance properties does not affect its volume until something else recomputes gain. Distance attenuation should follow position changes and min/max distance edits at once, so a sound heard after being moved or retuned reflects where it is now.

Right now set3DAttributes validates that position and velocity are finite, then copies the attributes into the instance and returns OK. setProperty stores values such as max_distance and also just returns. Neither one recomputes the instance's effective gain. So attenuation that depends on position or on the distance limits stays stale until some other path calls ApplyGain. I'll call ApplyGain(*State(), *inst, Clock::now()) at the end of both setters. That reuses the existing gain logic and avoids copying the distance math into each setter.

In set3DAttributes I'll also set inst->moved = true. What that flag feeds is probably doppler or listener-relative updates, and I still need to check. Invalid input must not touch gain: the finite check and the unknown-property failure both return before the new call. A test should move an instance out past max_distance and see its gain drop right away. It should also shrink max_distance with the instance standing still and expect the same immediate change.